The end-to-end engraving tests have become hard to read and keep in step with one another. Each test carries its own copies of the first- and second-pass force tables and its own way of comparing strikes with the plan. The controller trace is picked apart by hand in several places, and every assertion in the table-driven test repeats the row name. Hand-written job plans take a dozen list lines. I want these tests to be short and to share one way of checking that every planned dot was struck once per pass with the right force, while still covering the same behaviour.

Today the test file keeps two force arrays, `First` and `Second`, along with matching CLI strings `FirstForces` and `SecondForces`. It splits the simulator's strikes with `OfPass` and calls `CompareStrikes` once or twice, depending on `row.doublePass`. The wire-level resume test passes `First` in the same way. The worked recovery example does not compare against a plan at all. It loops over four strikes and checks row 7, columns 10 to 13, and profiles 1 to 4. So the knowledge that the first pass uses forces 10 to 40 and the second 4 to 16 is spread across several call sites. That is why every test reads long.

I want one strike check, `StrikeProblems(planned, strikes, doublePass)`, with doublePass off by default. It should return the list of problems, so a test can simply expect it to equal an empty `QStringList`. It owns the split by pass and the force tables, so the literal forces move into the CLI arguments ("40,30,20,10", "16,12,8,4"), where they are actually used. The worked recovery example then states its intent directly: across both jobs, "1234" at row 7, column 10 is struck once, each dot with its own force. I build that expectation with `PlannedDots` from a two-line plan instead of indexing strikes by hand. The resulting check is by force rather than by profile. I should confirm that the helper reports a wrong force clearly enough to replace the old profile check.

For the end of a job I add `LastNames(n)` on `E2eDir`, so the three `startsWith` checks become one comparison with {"EndPrint", "ResetError", "Off"}. In the wire-level test I replace the loop that rebuilds each trace line from its name and fields 1 to 4 with a regex filter that drops lines beginning with "data" or "Hi ". This compares whole trace lines with `expected`, so it only works if those command lines carry exactly the name and four byte fields. I need to check the trace format before relying on it. The regex also drops any line whose name merely starts with "data", which is probably harmless but worth keeping in mind.

The smaller clean-ups are these. `SCOPED_TRACE(row.name)` replaces the `<< row.name` on every assertion. Bitmaps are written with `QImage::save(..., "BMP")`, so the `SaveBitmap` helper can go if nothing else uses it. `LayOutJob` takes one string with lines joined by '|' and turns each '|' into CRLF, adding a final CRLF. This keeps the leading empty line that the plans start with, and the `%1`/`%2` arguments still produce the 16 twos and the 17 threes followed by "00". The file it writes should match what the list version produced, which the planned-dot count of 4 + 16 + 17 will catch if it does not.

The bad-input table loses its `--align LEFT` row. I need to confirm where that refusal is covered now, or whether the option's handling has changed, rather than silently losing coverage.

The same tidying reaches the related suites. The fault tests fold the late-answer case into the lossy table as a `delay-tx=0.003`, seed 5 row. The recovery tests move to `rig.StartJob`, `rig.Run` and `rig.Struck`, and the job-start test compares the sent sequence as one joined string. The shared helpers have to exist before any of these compile. The tests should still pin down the same things: a strike count of planned times passes, no problems in either pass, the split-line trace present exactly when expected, the recovery files gone, and the exact wire sequence.